The rename view gives no way to reach the mask, keyword and counter dialogs. The ribbon has no commands to edit the current renaming mask, manage the stored mask list, edit keywords or set the picture counter. The list's context menu also lacks entries to view the mask specification data, view the mask applied to the selected files, or edit that applied data. Users have to work around these gaps before they can rename. I want these commands available from the ribbon, with icons and tooltips, and from the right-click menu on the file list.

Right now, BuildCommands registers the photo commands and the clipboard command, and RunCommand dispatches on those ids. Its default case ignores anything else. BuildContextMenu optionally adds the portable-data entries and a separator, then the delete entry. The mask, keyword and counter dialogs have no path from the view, so a user cannot start them from this screen.

I will declare ribbon ids and context ids in the view's enum, along with member functions for each dialog: EditMask, EditMaskList, EditKeywords, EditCounter, ViewMaskSpec, and ViewAppliedMask(bool). The four ribbon commands go into the BuildCommands table so they get QActions through the same mechanism as the others, and RunCommand gets one case each. Because of that, the attach code can give them icons and tooltips and place them in a new "Masks" ribbon group, with Edit Mask as the large button. Viewing and editing applied data are the same dialog, so I use a single ViewAppliedMask with an editable flag rather than two functions. The context entries connect straight to slots, like delete does, because the context ids are not routed through RunCommand. Each action still gets setData with its id so tests can find it.

In the context menu, the mask entries go after the optional portable-data block and before delete. Each group is separated, which keeps delete last. The bodies probably live in a separate mask commands source and still need writing there. In the same pass, the keyword selection dialog gains an "Edit Keyword List" button so the keyword editor is reachable from that dialog too. Tests should check that the four commands exist and dispatch correctly, and that the context menu lists the three mask entries before delete with the right data ids. They should also check that the edit entry calls ViewAppliedMask with editable set to true.